The daemon has no ceiling on how many creators or servers clients can create, and no way to answer when it is out of room. A client can keep posting and exhaust it. We want configurable limits on creators and on servers, with "too many" answered as 429 plus a Retry-After hint so clients back off and retry. An Initialize that names a file outside the permitted data directories should get 403 rather than a generic 422.

Today `createServer` maps any failed `CreateServer` result to 422. The creator route calls `creators_.add()`, which always returns an id and only fails by throwing, so the HTTP layer can never say "full". The registry will get a maximum and return an empty optional when it is reached. I unwrap that here and answer 429. For servers, the `HostResult` will carry `overLimit` and `refused` flags. Over-limit short-circuits before any envelope is built. Refusal by the file gate still gets the envelope, since `resultinfo` explains the failure, but with status 403 instead of 422.

I want one small helper for 429 that adds "Retry-After: 5". A full daemon is a transient condition, like 503 from a busy engine and unlike 4xx from a bad document. Keeping it in one place means both limits answer the same way. I keep the existing `catch (...)` returning 500 around `add()` so the two failures stay distinct: a thrown error is an internal fault, an empty result is the limit.

The daemon is also moving engine calls onto a separate pool. It needs to know, before dispatching, which requests may run an engine, so I add a static `callsEngine` next to the routing it depends on. It is true for POST to `creators/{c}/servers` (Initialize) and for five-segment POSTs (requests on a server), and false otherwise. The header comment's status list needs updating for 403 and 429.

Tests should pin down:
- 429 with Retry-After once `maxCreators` or `maxServers` is hit.
- 403 for a refused file.
- 422 still returned for other Initialize failures.
- `callsEngine` false for GET, for creating a creator, and for shorter paths.